Route searches in the routing resources are slower than they need to be, and the cost grows with the size of the topography rather than with what each pass actually visits. Relaxing an edge reads whole edge and terminal records, stale queue entries are tracked with a per-terminal sequence stamp, and the search queue's storage is handed back and regrown on every pass. I want the search to run noticeably faster, especially over many passes on large topographies. It must find exactly the same routes, with the same order among equal-cost entries, so that programmed routes do not change.

The search is a Dijkstra-style pass over terminals and edges. Its queue is a binary heap ordered by cost, with the latest insertion first on ties, which keeps the order of the sorted unvisited list it replaced. Each TerminalState carries a settled flag and a 64-bit stamp naming its live queue entry, and QueueScope frees the queue at the end of every pass. Each relaxation therefore walks the terminal's definition, the edge's record and the destination's record, and a new pass has to allocate the queue again. Terminal state is probably reset across the whole array between passes too; I still need to check that.

My plan is to give the search a dense view of its own. I add per-terminal costs, each terminal's outgoing (first, count), an endpoint-only byte, and per-edge weight, destination and availability byte, all in the existing terminal and edge blocks after the records. The constructor grows terminalBytes and edgeBytes to match and gets static_asserts for alignment. A touched list, plus the pass number that last listed each terminal, lets the next pass reset only what the last one queued or marked. QueueScope only sets the size to zero, so the storage stays warm. I make the heap four-ary, which halves its depth and puts a node's children next to each other in memory.

I can drop the stamp by defining a live entry as one whose cost equals its terminal's cost while the terminal is unsettled. That holds only because a terminal is queued again only at a lower cost or as a later seed. An equal-cost seed pops first because of the latest-first rule, settles the terminal, and the older entry is then skipped. The mirrored copies must stay equal to their records: costs through every cost write, and availability only through setAvailable. Tests should check that routes are identical to before across repeated passes, including equal-cost ties, re-seeded terminals and edges whose availability changes between passes.